The Manager sources and their tests are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis, class braces sit on their own lines, and short bodies are spread over several lines. Bring them to the project's one formatting style so that diffs stay clean and reviews stay focused, with no change in behaviour.

The definitions of encodeCollections and writeDataToDevice wrap their parameter lists by aligning the continuation lines under the opening parenthesis. The rest of the Manager code is moving to a style that uses a fixed continuation indent of four spaces. In that style, brace-init lists carry inner spaces, switch cases are split onto separate lines, and class braces sit on the declaration line. Leaving these two definitions aligned would make them disagree with their declarations in the header, which now use the indented form, and with the rest of the file.

The work is purely whitespace. Parameter names, order, types and the body statements stay exactly as they are. The declarations and definitions must keep matching signatures, and the Q_INVOKABLE and slot signatures have to stay identical so moc output does not change. The existing contract test that checks method signatures, kinds and access is the thing to rerun. It should pass unchanged, and that confirms nothing observable moved.